When the SD card is still finishing an earlier save and a new save is refused, the device time dialog shows the same "has not finished saving" message it shows for a save that is held and will land later. That message misleads the user into thinking their change is pending. The user should be told plainly that nothing was saved and that their edits are still in the open dialog.

Today CDeviceSettingsDlgBase::Save treats SaveOutcome::KeptBack the same as StillHeld. Both call TellCardHoldsSave with the held result and a callback that sets m_saved once the save lands. For KeptBack that is wrong. The card never took the write, so there is nothing held that could land later. The user gets the "not finished saving" text and may wait for a save that will never happen. I am giving KeptBack its own branch that shows a separate message, kSaveKeptBackText, through a new TellSaveKeptBack helper, and installs no landing callback. The dialog still returns false and stays open with the edits. I am not reusing TellCardHoldsSave with different text because its landing callback makes no sense when nothing was written.

The existing dialog test covers a second OK press while the first write is still held in its rename. It should now expect the kept-back text as the second shown message. It should still check that the card saw only one write call and that the dialog stays visible. The fixture needs the new resource string registered. It is probably worth checking that m_saved does not change in this path.